Reading currency values from text is slower than it needs to be on the common path. Large imports and listings convert many values shaped like "410,4" or "-12.5000" one by one, and each goes through the full decimal parser. I want currency conversion to be quicker for that everyday notation while returning exactly the same value, and raising the same errors, for every input, including signs, surrounding blanks, more than four decimals, very long numbers and multi-character separators. Callers should not need to change, and the complete parsing behaviour must stay reachable so it can be checked against the quick results.

Today StrToCurrency hands every text to parseDecimalText with fs.decimalSeparator and throws ConvertError with kInvalidFloat when that fails. There is no shortcut, so even a plain "500" pays for the general machinery. Most currency texts are a sign, some digits, the separator and a few decimals. A single-pass scan can build the ten-thousandths directly: whole times Currency::scale plus the fraction padded to four places.

I will keep the general parser exactly as it is, moved behind its own entry point, and put a narrow scanner in front of it in an anonymous namespace. The scanner never decides that an input is invalid. Anything it does not fully recognise returns nullopt and falls through, so the error texts and rounding rules stay in one place. That includes an empty or sign-only text, a fifth decimal, more than 14 whole digits, a separator longer than one byte, thousands grouping and trailing junk. I prefer this to tuning parseDecimalText, which probably serves other conversions too.

Fourteen whole digits and four decimals stay below about 10^18, inside 64 bits, so the scaled value cannot overflow. The scanner trims with trim from base/text.hpp, so I need that include. I still have to confirm that its notion of blank matches the general path. I also have to confirm that forms such as "5," and ",5", which the scanner accepts, give the same value there. A negative zero simply comes out as 0. The test should pin down agreement between StrToCurrency and the general entry point over signs, padding, 0 to 5 decimals, 14 and 15 digits, both separators, and invalid texts throwing the same error.